Undo after typing in the editor needs to behave as a user expects, and nothing checks it today. If I type a few characters and then press Backspace, the first Undo should bring back the deleted character, and the second should remove the whole typed run at once, not one character per step. This needs a GUI test that types the way real keystrokes arrive.

Typing in these tests has so far been simulated with `myCKE.insertText`, for example in `HostRun::typeNext`. That path goes around the editing frame's key events. CKEditor's undo grouping probably depends on seeing keydown and keyup around each change, so a test built on `insertText` would say nothing about how real typing is grouped. I am moving that simulation to the key-down, engine insertion, key-up sequence. I want a test in the PellamGui suite that sends keys the same way and pins the grouping. Whether the editor setup itself needs adjusting to pass still needs a look.

The test loads a one-paragraph document containing "x" and focuses the editor. It puts the caret at the end with `moveToElementEditEnd` and selects it. Then it sends a, b, c and Backspace (keyCode 8). The KeyboardEvent constructor doesn't set `keyCode` or `which`, so I define both with getters. Each key fires keydown on the frame's body. The insertion or deletion runs through `execCommand('insertText')` or `execCommand('delete')` only if the keydown wasn't cancelled, because a handler may cancel the keydown. Then keyup fires. The test asserts "xab" after the keys, "xabc" after one undo, and "x" after a second undo. That pins both the separate step for the deletion and the single step for the typed run.